The package-download tests and the version-query tests each carry their own copy of a small helper class, `MessageSink`, that creates a message-only window on the test thread and waits for messages posted to it. The two copies are almost identical. They differ only in the window class name, the message range they wait for, what they return and how long they sleep between polls. That duplication makes the tests harder to maintain and invites the copies to drift apart. Both test files should use one shared sink. Every test should keep checking exactly what it checks today.

Today each test file defines a `MessageSink` class in its anonymous namespace. The constructor registers a window class, `MerovaneDownloadSink` in one file and `MerovaneQuerySink` in the other, and creates an `HWND_MESSAGE` window. The destructor destroys that window, and `Handle()` exposes it. `Wait` polls with `PeekMessageW` and `PM_REMOVE` until a deadline. The download copy filters on the range `WM_APP_DOWNLOADPROGRESS`..`WM_APP_DOWNLOADDONE`, sleeps 5 ms between polls and returns the whole `MSG`. The query copy filters on a single `kMessage` (`WM_APP + 100`), sleeps 10 ms and returns only `wParam`. Almost all of the code is shared; only the filter and the return type really differ.

I'll make the shared helper the general form, `test::MessageSink`, in `support/message_sink.h`. Its `Wait` takes the first and last message to accept plus a timeout, and returns `std::optional<MSG>`. Returning the full message serves both users: the download tests need `message`, `wParam` and `lParam`, and the query tests can take `wParam` themselves. The other option would be to template the sink on a message range, or to keep a per-file subclass. Either way the constants stay baked into the sink type, so I'd rather pass the range as arguments.

For each file I'll add a thin local wrapper so the tests still read as they do now. The download file gets `NextDownloadMessage(sink)`, which waits on the download range with the 10 s timeout both call sites already use. The query file gets `WaitForTag(sink, ms)`, which returns the `wParam` or nothing. Its timeout stays a parameter, because the query tests pass 10'000, 300 and `kReadTimeoutMs + 1000`. The message id moves out of the class into a file-level `constexpr UINT kQueryMessage = WM_APP + 100`, and `BackgroundQuery` is built with that constant instead of `MessageSink::kMessage`.

There are some edge cases. The two old class names were different, so the two sinks could live in one test binary without sharing a registration. The shared sink registers one class name, and a second `RegisterClassW` simply fails harmlessly, just as the current code already ignores it when the sink is built more than once. The sleep interval between polls will be whatever the shared helper picks. Both tests work on deadlines rather than exact timing, so a 5 or 10 ms difference probably doesn't matter. The one timing-sensitive check is the cancelled query, which expects nothing within 300 ms and a cancel that takes under 1 s. That still holds under either interval.

I'll include `support/message_sink.h` in both files and add `<optional>` to the download test, which now names `std::optional` in the wrapper's signature. The new header and its implementation still need writing. I also need to confirm the test build picks the new files up, and check whether any other test carries a similar copy that could switch over too.

No behaviour under test changes, so the existing tests pin it down. The download test still reads progress until the result arrives and checks that `lParam` equals the package size. The cancel test still sees progress reach about 40 %. The query tests still get tag 7 from a live query and nothing from a cancelled one, both right away and after the read timeout. If all of these pass unchanged against the shared sink, the refactor is faithful.